The search page opens log files by the relative paths stored in the search index, joined onto the logs folder. If the index file is damaged, or someone plants an edited one, a stored path such as "../outside.log" makes the page open and show lines from a file outside the logs tree. Search should only ever read real logs of the tree. Entries whose stored path does not name such a log should give no hits. Hits from every other, intact entry should still come back as usual.

Today `SearchRunner::execute` looks up each hit's file row and sets `known.file` to `QDir(request.logs).filePath(fileOf.text(0))`, then opens that with `QIODevice::ReadOnly`. Nothing checks the stored text. `filePath` happily joins "../outside.log" or an absolute path, so the index alone decides which file gets read. The index is written by us, but it sits on disk and can be damaged or replaced, so its contents should not pick arbitrary paths.

I could canonicalise the joined path and check that it starts with the logs folder. That brings in symlink resolution and filesystem calls per file. The tree has a fixed shape instead: a network folder holding NAME.log files. So I check the stored text only. It must split on '/' into exactly two parts, end in ".log", and have no part that is empty, "." or "..". An absolute path starts with an empty part, and a deeper path has more than two parts, so both are refused. When the check fails, `known.file` stays empty. The open is then skipped for an empty name, so no file, not even one named by a stray empty path, gets opened. What happens afterwards to a hit with no readable line probably means it is dropped, but I still need to confirm how `fillHit` and the paging treat that.

The test builds an index and copies a real log to outside.log beside the logs folder, so that file would match if it were read. It then rewrites the `files` rows for irc.example.org to "../outside.log" through `SqliteDb` and searches "apple". It requires some hits from the other networks, that every `hit.file` lies under the logs folder with no "..", and that none comes from irc.example.org.